When saving a contract bill, the Bill No box accepts an empty number, and, for every bill kind, a pasted number that holds a line break, a tab or another control character. Such a bill then shows as an empty entry in the reprint lists, or one that can't be chosen there. Saving should refuse these numbers with a clear message, store nothing and return the focus to Bill No.

Today BillSave::entriesComplete refuses an empty Bill No only when kind_.numberRequired is set. Contract bills probably don't set it, so they save with a blank number. Nothing checks what the text contains either, so "12\n34" or "B-7\t" pasted into cmbBillNo goes straight to [CB]. The reprint lists show one line per number, which makes these bills invisible or unselectable. I'll drop the numberRequired condition so every kind refuses a blank number. After that, I'll run one line-check on Bill No, reporting "Bill No can't contain a line break, a tab or any other control character." The same rule belongs in frmABPaymentInfo::entriesComplete and in the particulars of frmPayments, which print on one line of the voucher. So one shared check, taking the box and a field name, reads better than three copies. Those callers and their tests need the matching update.

The test should paste through userEdited rather than type, because typed input may never produce these characters. Alongside the blank case it should cover an embedded newline, a trailing tab and a lone U+2029 paragraph separator, which isn't a C0 control but still breaks the line. For each one the right message appears, focus returns to cmbBillNo, cmdOK still reads "&Save" and no CB row exists. Then a valid "B-7" saves and is stored.